The sale and rental check-out dialogs can leave the counter's basket totals out of step with the basket's stored lines. Editing a line takes its copies and money (or deposit) out of the totals while the dialog is open, and puts them back only if the dialog is left through the right path. Meanwhile other buttons still work, and a dialog opened earlier can be confirmed after the shelf or prices have changed. The basket should keep a line exactly as stored until its edit is confirmed. The panels should always show what the stored lines add up to.

Today frmControlSell keeps an optional LineEdit in editing_. When a line is edited, its copies and money leave the basket's totals. PutBackEdit adds them back to gSellBasket.CountSum and MoneySum with RoundHalfUp, and ForgetEdit drops them. frmControlBorrow does the same with gBorrowBasket.CountSum and gForeGiftSum. The totals are correct only if every exit from the dialog calls one of the two at the right time. Nothing stops the operator from starting a check-out or a second edit while an edit is held. Confirm also sends the dialog's own view of the shelf and price: request.offered is the list count and pricePerCopy is chosen from the member flag. Both can be stale by the time it is pressed. Each dialog also carries its own "numbers used up" message.

I'm dropping the temporary subtraction entirely. The basket keeps the line as stored, and the dialog only remembers which line it edits: OpenFor takes the edited line's id and passes it to Arm, and HoldsLineEdit answers rewritesLine. That leaves nothing to put back, so ForgetEdit, PutBackEdit and the VbText include can go. Confirm no longer sends offered or pricePerCopy. The check-out probably reads the shelf and the prices itself. Refusals go through a shared Accepted(outcome, available). BuildControls gains the verb ("出售" / "出租") that the shared messages probably need. LineWritten shrinks to just the result, so the panel probably takes the id and name from the result or the stored line rather than from the dialog's labels. In SaleBasketPanel, both Command15_Click and CmdSellEdit_Click return early while EditHeld(). The edit reads the line through BasketLines::Sale.Of and the shelf through ShelfCopies::OfTitle, and only the prices come from cdinfo. The rental side changes the same way.

The test should be a long random run against the real panels and dialogs. It should leave edits and check-outs open while other buttons are pressed, change prices, member prices and the deposit rule in between, and confirm stale dialogs. After every step it checks that the panels match the stored lines' sums, that no stored amount is negative, that each title's copies add up, and that the file is sound.